The wallpaper actions (start the shipped video, take desktop videos down) need one application-wide wallpaper manager that the rest of the app can reach. Its analytics events, such as an apply failure, must go to the real analytics client and not get lost. Today nothing creates such an instance at startup, and main() never hands the analytics operation to it.

At the moment WallpaperManager only takes a SignalSender through its constructor. Its header comment shows how the application is meant to wire the analytics client's signal operation in, but nothing actually owns a shared manager. VideoWallpaperApp takes only the command-line arguments and an optional parent. I want WallpaperManager::shared() to resolve through Shared<WallpaperManager>::instance(), with the application supplying that instance. Giving the constructor a default empty sender lets the Shared machinery build a fallback when nobody overrides it, though how Shared constructs that fallback still needs a look. The app object lives for the whole run and is built by main(), so I'll have it own the manager by value. It also holds a Shared<WallpaperManager>::Override declared right after the manager. Members are built in declaration order, so the manager exists before the override points at it, and the override is torn down first when the app goes away.

The constructor gains a SignalSender parameter, and main() passes a lambda that forwards to signalry::Signalry::signal. This way the app doesn't depend on the analytics client itself, and tests can capture the signals. A test should build the app with a capturing sender and fake screens that have no display. It should then check that WallpaperManager::shared().applyWallpaper() fails and that "Wallpaper.applyFailed" went through the sender the test supplied.